Several GUI test files each declare their own copy of the built-in gain plug-in's identifier as a wide-string constant, L"\\plugin_audio_gain". The browser test is one of them, and the slot bar, programs page and remote window tests are others. Some files also carry their own helper for turning a path into a wide string. If the identifier ever changes, every copy has to be found and edited, and a missed one makes tests fail for no real reason. I want these tests to refer to the gain plug-in by one shared test-wide name, and the tests should behave as they do now.

Right now the browser test defines a file-local `gain` constant in its anonymous namespace. The fixture's `save_one_of_each` uses it to load the gain plug-in into slot 0 before saving a program. The tests use it again when they check `plugin_name` after a double click, after a dropped file, and after a slot row is dragged onto a strip. The same literal is repeated in the slot bar, programs and remote tests. That duplication is the whole problem: nothing is broken, but the identifier is a fact about the built-in plug-ins, and it should live in one place.

I'll include a shared test header, `builtin_plugin_ids.h`, and refer to `test::gain_plugin` everywhere the local `gain` was used. Then I'll drop the local definition. The browser test already pulls in `main_window_fixture.h`, and the programs and remote tests do too. I could put the constant in that fixture header instead, but the slot bar test doesn't use that fixture. A small header that only names plug-in IDs fits every file.

One thing I have to keep separate is the filename `Warm.plugin_audio_gain` in the dropped-files test. It is a program file whose extension happens to match the plug-in's name. It is not the plug-in path with its leading backslash, so it stays a literal. Changing it would mix two different concepts. The same goes for `filter` in the slot bar test: only gain is shared so far. I'll leave filter local rather than widen this change.

The other files get the same treatment. The slot bar test also drops its own `w` path-to-wide helper in favour of `test::w` from `test_files.h`. That shared name means any local function called similarly could collide. The clip archive test's `golden` helper is renamed to `golden_wide` there, which I take as guarding against that kind of overlap. I should still check the test build for other local names that could now shadow or clash with shared ones.

Tests need no new assertions, because the point is that behaviour is identical. The existing expectations that `plugin_name` equals the gain ID after a load, a drop or a strip drag already pin it down. As long as they compile against the shared constant and still pass, the refactor is proven.